The ODE solver mishandles any initial state that is a matrix rather than a vector. A 2x2 start is read as only two states, so two of the four values are dropped and no error is raised. Every element of the start should be its own state, taken in column order, so that matrix-shaped problems give correct, complete solutions for every method.

In ode_solve, the number of states is set from y0.length(). For a row or column vector that is the element count. For a 2x2 matrix it is only 2, so the integrator carries two states and the other two are lost without any error. The fix is to use y0.size(), which counts every element, and to treat the states in column order. The check that rejects a start with fewer than one value (n < 1) stays as it is. I need to confirm that the code further on indexes y0 linearly and not by row or column. If it does, then counting with size() is the only change needed there.

The test should run a decay problem over tspan {0, 0.5, 1} for methods 1 through 4. It should use a 2x2 start, a 1x3 row and a 3x1 column, the column holding extreme values such as 1e300, 1e-300 and 0. For each case it should check two things: the output has 3 rows and y0.size() columns, and each column's last value is close to that element times exp(-1), within a tolerance scaled to the magnitude.